When a chick boss lays an egg, the egg starts a random distance off the fire point, and its "eggDrop" whistle also plays where the egg starts. The whistle should pan at the fire point itself, for every family that lays eggs, so the sound matches where the boss fires.

Right now `ChickBoss::dropEgg` is static and takes only a finished position. BossSuperchickA::egg and BossChickColored::local_fire each read `body.bodySize`, offset the fire point by `S * dx` and `S * dy`, and pass that shifted point in. dropEgg then uses the same point to launch the Egg and to call `EnemyLooks::playSound`. So the whistle's pan follows the egg's random start instead of the fire point. The fix is for dropEgg to get the unshifted point and the offset separately. It becomes a const member so it can read `body.bodySize` itself, applies the offset only to the launch, and plays the sound at `at`. The two callers then stop building the offset position.

A test should fire each egg-laying family at a fixed point with sounds heard on the client. It should first check that the egg's pan differs from the point's pan, so the case means something. Then it should expect exactly one new "eggDrop" PAN change, equal to `panFromPosition` of the fire point.